When the user closes the package import wizard (✕ or Escape) while the load is running and agrees to stop it, the wizard closes without being seen again. Its page would have said that the load was interrupted and the database left unchanged. The wizard should stay open on that outcome until the user closes it. Its question should not say that the window will close.

Today StopOnClose asks "Остановить ее и закрыть окно?" with a note that the work done is kept or undone as the page says. If the user answers yes and the job has not already ended, it stops the job and lets the wizard close once the job ends. The wizard stays open only when the job ended while the question was up: then it calls Cancel and TakeEndedMeanwhile and returns. For the package import this hides the one fact that matters after a stop, namely that the database was not changed. I'm giving the pane processor a virtual, false by default and overridden by the import page, meaning the page states what a stop left. I read it once at the top of StopOnClose, since m_processor may be null. It chooses the wording of the question, which then tells the user the window stays open and its page will say how the work ended. When it is set, the yes path takes the same Cancel/TakeEndedMeanwhile route as the job-already-ended case. I reuse that path rather than adding a new one, so stopping works just like «Отмена».

Closing the main window goes through CloseWhenJobsEnded, not StopOnClose, so every wizard still closes there. The comments describing closing should mention the exception. The test adds a flag on the package import job. It expects the wizard to stay open after a close or Escape, and to still close when the main window is closed. It also checks that the question for a staying wizard does not say "закрыть окно". The import joins the list of "wizard closed" cases.